In the StorageEntity1 tests, every test that needs a new storage entity sets it up by hand with the same five statements. It marks the entity new, points it at the object server, names it, and gives it the sample's storage entities 6 ("PLAN01") and 2 ("DOCSET01"). Only the entity name differs between tests. The copies make each test longer, hide what the test actually varies, and risk drifting apart when the sample setup changes. I want that setup written once and used by each of these tests, with no change to any test's behaviour or expectations.

Four tests in this file build a CSAStorageEntity1 the same way. Each calls SetNew(1), sets m_pServer to the local CSAObjServer, sets m_strEntityName, and fills m_strEntity6Name with "PLAN01" and m_strEntity2Name with "DOCSET01". One test uses "DWX.CLLCT009" and the other three use "DWX.CLLCT008". One of them repeats the block inside a loop over failure cases. Nothing else in the setup varies, so the repetition is pure noise, and a reader has to compare five lines to see that only the name changes.

I want a small free function in the file's anonymous namespace, next to the existing Changes() helper. It takes the entity by reference, the server by reference and the name as a const char*, and does those five assignments. I considered a fixture method on StorageEntity1Test, but that is an alias of MainWindowTest, so adding a member would mean a new fixture class just for this. A plain namespace-local function is simpler and matches how Changes() already lives there. I also considered a factory that returns the entity by value. Each test declares the entity on its own line, though, and I don't want to rely on CSAStorageEntity1 being copyable or movable. Filling in an existing object avoids that question.

The server pointer is the main thing to get right. The helper stores &server, so the server must outlive the entity. That already holds in every test, because the server is declared before the entity in the same scope, or outside the loop in the failure-case test. Passing the server by reference rather than by pointer makes it clear that a null server isn't expected. The name parameter is assigned to m_strEntityName, which probably copies the string, so literal arguments are fine. Order matters only in that the call has to come where the five statements were. In particular it must precede qv3test::ClearCallLog() or FailNext, so that those tests still see only the calls made by Create, Update and Delete.

No production code changes, and no other file needs touching for this. I'll keep a short comment on the helper saying it makes a new, named entity of the server with the sample's entities 6 and 2, so readers know where "PLAN01" and "DOCSET01" come from without scrolling.

Since this is a refactor of test code, the check is that all four tests keep their exact assertions and still pass unchanged. In particular, Create() still returns 0, or 6288 when the link registration is made to fail. The entity stops being new after Create, the message-number counts stay as they were, and Delete returns each case's rc in the loop. If any of those shift, the helper doesn't reproduce the old setup faithfully.